After a folder is read and shown, every block of file records still holds the sort keys built for ordering by name. For very large folders that memory stays held for the life of the listing. Once a read finishes, the keys should be freed.

Execute already trims memory at the end of a read. It clears FRequest.spareBlocks on both exits: the early break after showing the files, and the normal end after ShowFiles. The collation keys stay in each block, though. Each record's FKey points into its block, and with a million records those keys add up. I want each block in blocks to drop its keys on both of those paths. The keys should go right after the spare blocks, once ShowFiles has sorted the records with them, and never before.

The record layout matters here. The name's bytes sit just before FKey, or inside ItemId when FText is kNameInItem. So releasing keys in the block has to keep NameBytes and Name valid. I still need to check what SortKey and a later re-sort by name do once the keys are gone. A test should read a large folder and confirm the blocks no longer hold key storage. It should also confirm that names still read correctly on both exit paths.